Three test fixtures each carry their own copy of the same death-test code: redirect stdout to a file, run something that should end the process with code 0, then read back what was printed. The copies have already drifted apart. One shared way of doing this would keep them consistent.

Today each `printedBy` does the same steps. It builds a path under `folder`. Inside `EXPECT_EXIT` it `freopen`s stdout onto that path and calls `_Exit(3)` if that fails. It runs the action and expects `ExitedWithCode(0)`. Then it reads the file back through an `ifstream`. The copies differ only slightly. The path is a `std::filesystem` path in one, an `fs` alias in another, and a plain string in the third. Only the `askQuit` copy adds `_Exit(4)` to catch the action returning instead of exiting. The shared helper should probably keep that guard for all callers, so the `start` tests also get a distinct code.

I'm making it a free function that takes the output path and a callable. A common base fixture won't work because the three fixtures derive from different bases (`SaveFileTest`, `GameStartTest`, `::testing::Test`). Each `printedBy` becomes a one-line call with a lambda. The existing tests are the check. They should still see identical output and still fail if the process exits with any code other than 0. Afterwards I need to check whether the `fstream` and iterator includes are still used in each file.